Floors whose map file places an enemy outside the grid are refused on load, so the player keeps the previous floor, even though an enemy standing off the field is harmless: it simply leaves during its first update. Such floors should load, with the enemy standing at its cell's pixels and leaving as it normally would. Pickups and lifts placed outside the grid must still be refused. Very large or negative cell values must not overflow when turned into pixels, whether the game loads the floor or the map viewer draws it.

Today `parseMap` reads every placement list through one `placements` lambda. That lambda checks the count against its limit, then refuses any entry whose column and row fail `inGrid`, and then checks the value range. Enemies, pickups and lifts are all treated alike, so an enemy at, say, column 78 makes the whole file fail with "enemy N lies outside the map". That check is right for pickups and lifts, because they are written into the floor's tables by their cell and an out-of-grid cell would index past them. An enemy only uses its cell to find a starting pixel, so the check is stricter than it needs to be for enemies.

I will give the lambda a flag saying whether entries must lie in the grid. It is passed false for enemies and true for pickups and lifts, with a comment saying why. I prefer this to a separate enemy parser, because the count limit, early-end handling and template range check stay shared. Once enemies can hold any int32 column or row, `e.x = 32 * column` in `readFloorMap` overflows for large values. The same multiplication in the viewer's `renderFloor` does too. I will add `enemyPlacementPixel`, which multiplies in 64 bits and clamps to ±`kEnemyFarOut` (1 << 16) before narrowing, and use it in both places. A clamped enemy is still far outside the field, so it still leaves, and later arithmetic on its position stays exact.

The header comment on `parseMap` needs updating. It should say that out-of-range templates are still refused, and that pickups, floor objects and lifts outside the grid are refused. The floor-object check is a separate loop, which I leave as it is. The loader test that used an enemy outside the map as a bad file should switch to a pickup, a floor object and a lift outside the map.

A new test should load a floor with the first enemy moved to a range of cells. It should confirm the floor is not refused and that `x`, `y` and `posX` come out as expected. After one `updateEnemies` it should check whether the enemy is still alive. The cases I expect are these. The hidden column 77 and row 47 stay. Column 78 and row 49 leave. Columns -1 and -2 and row 48 stay, because they are not yet more than 32 pixels out. Column -3 and row -3 leave. Column 2048, 100000, INT_MAX and INT_MIN land on ±`kEnemyFarOut` and leave. I also want a few different templates in there, such as the laser and the shooter, so the clamping is exercised against more than one behaviour.